Archives from the content tools now store each image sheet at only the size its patterns use, not padded to a power of two. The loader treats such a record differently from a padded one: the texture comes out at the odd stored size. Texture coordinates are then no longer exact binary fractions, and pictures may sample neighbouring texels. Old padded archives and new trimmed ones must load the same: same texture size, same cell positions and coordinates, and, when packed onto an atlas page, the same texels with the same surrounding ring.

Today `UsedTextureSize` takes the grid of whole cells in the stored texture. For a single texture, it keeps only the rows (or, in one row, the cells) the pattern count fills. It then rounds each side up to a power of two, but `PowerOfTwoWithin` clamps the result to the stored side. For a padded record that is right. But a record stored at exactly its used size, say one 5x3 picture, gets a 5x3 texture rather than 8x4. Coordinates then divide by 5 and 3, and they differ from what the same picture gets from a padded record. The writer also emits the full chosen power-of-two texture whenever it chooses the layout itself, so trimmed records never show up in the current tests.

The fix on the load side is to round up past the stored size and leave the extra texels transparent. A trimmed record and its padded twin then yield the same device texture. The extent calculation the loader already does should move into a helper the writer can share. When the writer chooses the layout itself, it stores only that extent, and the two sides cannot drift apart. I keep the single-oversized-picture exception as it is: one picture larger than `TTextureAtlas::MaxPieceSide` keeps exactly its used size, so the 1100-wide case should not be rounded to 2048.

The subtle edge case is cell placement. Cells sit in a row-major grid derived from the texture width. If I round a trimmed 9-wide sheet of 3-wide cells up to 16, five cells fit per row and every pattern after the third moves. So, wherever patterns fill more than one row, or run on to further textures, a rounded width must keep the stored cells per row. Otherwise that side stays at the used size. Height matters the same way across textures: two 6x6 textures of 3x2 cells rounded to 8 tall would fit a fourth row, so the height stays 6. The width can still become 8, because 8/3 is still 2 per row. A single row or a single picture has no such constraint.

The existing test for padded uploads needs a `Textures` field, defaulting to 1, so it can cover a multi-texture case. The pixel lookup has to use the texture index that `PatternCoords` returns, not always texture 0. I add cases for one picture stored at its own size (5x3 → 8x4), one row stored at its used size (6x2 → 8x2), a two-row sheet that must stay 9 wide, and the two-texture case that becomes 8x6.

A second test should build each source twice: once trimmed, and once padded via `ChooseTextureSize` as older archives were. It should check the following:
- The trimmed bytes are smaller.
- `TextureSize` and `PatternsPerTexture` match.
- Texture 0's uploaded texels match.
- Every pattern's corners and texture index match exactly.

Cases include several cell shapes, multi-row sheets and the oversized picture. Both images keep their pixels so they can go through a shared `TTextureAtlas`. Any picture the atlas refuses, probably the oversized one, skips that part.

For atlas pages, I compare each picture's slot, including a one-texel ring around it. The ring is where transparent padding versus stored padding could differ. Reading the slot needs the image's used extent and the page pixels, so the test relies on the image reporting that extent. The writer's pattern-count field also feeds the extent. I take the larger of the stored count and the actual count so a declared count cannot shrink the stored region below the patterns written. The atlas's handling of trimmed images still needs a look to confirm it copies the right region.